The test sources are laid out inconsistently. Function and test bodies open their brace on a line of its own, some rows of the test-case tables run well past the width the rest of the code keeps to, and short `if` statements are written sometimes on one line and sometimes on several. This makes the tests harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want these tests brought into one consistent, mechanically reproducible style, with no change to what any test does or checks.

In the settings-text tests, every `TEST` puts its opening brace on the next line. The `ReadCase` table in `PositionalReader` has several rows that overrun the width the rest of the file respects, such as "lower-case keys", "one line, any white space", "trailing letters shift every later read", "79-character header words" and "very long word in the header". At the end of the loop, three braced `if` statements each sit on a single line. The other test files show the same habits: the program tests, the Qt panel tests and the command-line tests all use the own-line brace, mix one-line and multi-line short `if`s, and have long expressions that overrun. This is simply hand formatting that has drifted. Nothing is broken in behaviour.

I don't want to fix this by hand, one file at a time, because hand edits would drift again. Instead I'll let a formatter with a single project-wide style decide every line. Attached braces on functions, `TEST` and `TEST_F` bodies and member functions follow the K&R-style layout that the class and struct definitions already use. Unbraced short `if`s and single-statement loop bodies go on one line, as `if (!p) return r;` and the `fread` loop in the CLI helper do. Braced `if` blocks are always expanded, so the three `if (c.f) { ... }` checks become three-line blocks. The column limit is probably around a hundred, which matches the width most lines already keep.

The risky part is the test data. Many string literals carry deliberate whitespace, such as "FREQUENCY\t9.25   AMPLITUDE\r\n+700 SYNC_DIVISOR -3", and the expected values in the table must keep exactly the same field order. The formatter, as set up here, doesn't split or edit literals. It only moves the breaks between initializer elements, so rows like the "trailing letters" case can wrap onto a third line while the values stay byte-identical. I still need to read the reflowed rows to confirm that each one keeps its ten fields in order: name, text, header flag, count, the three `have` flags and the three values. The `word(79)`, `word(71)` and `word(5000)` calls must also stay attached to the right rows.

The aggregate initializers deserve the same care. The local `Case` struct in the partial-file program test becomes a multi-line struct, and the expected panel counts in the CLI test get re-indented. Both are layout only. `SCOPED_TRACE(c.name)` and the `EXPECT_EQ` calls inside the loop stay as they are.

Beyond this file, the same pass needs to run over the other test sources so that the style is uniform rather than half-applied. The style settings belong in the project, so that anyone running the formatter gets the same result. Whether the main sources should follow in the same change or separately still needs a look. Keeping this pass to formatting alone keeps the review small: no line should change meaning.

For verification, no new test is needed. The existing suite should pass unchanged, including the decimal-comma locale test, which may skip when no such locale is installed. The other check is that running the formatter again over the reformatted files leaves them untouched, which shows the layout is reproducible and not hand-tuned.